When the calendar starts it reopens the last file, but it always opens it read-write unless Shift is held or the "open read-only always" setting is on. If I deliberately opened a file read-only last time, the next start opens it read-write. I want the last file to come back in the mode I chose for it. A file that only fell back to read-only because another program held it should still be tried read-write next time. The remembered file and mode should also survive a crash rather than waiting for a clean exit.

Today a successful open in OpenCalendarFile writes only the path, under ConstName::L0 in the Common section. OpenLastCalendarFile decides the mode from shiftHeld or the OROA profile integer and nothing else. The profile keeps no trace of whether the previous session was read-only, so a user's deliberate read-only choice is lost at every restart. CheckFileAtItsPath has the same gap: after a successful m_file.MoveTo(path) it writes the new path to L0 by itself.

I will keep one key for the path and add a second one, ConstName::LRO, for the read-only flag. Both writes go into one helper, RememberLastFile(path, readOnly), so the two places that record the last file cannot drift apart. The helper also calls CProfile::Instance().Sync(), because the point is to restore the last session even when it did not end cleanly. OpenLastCalendarFile then ORs the stored LRO value into readOnly next to shiftHeld and OROA. Shift still only forces read-only, and the existing setting still overrides everything.

What value gets stored is the subtle part. The request is that a forced fallback should not stick. So OpenCalendarFile should record the readOnly it was called with, meaning the mode the caller asked for, not the mode the file ended up in. I still need to check that nothing in the open path assigns to that readOnly variable when it falls back because of a sharing conflict. If it does, the fallback would be saved and the behaviour would be wrong. In that case the requested value must be captured before the fallback. For the move case I record false, because MoveTo leaves a writable file at the new path.

Edge cases follow from this. Shift-opening the last file passes readOnly true, so that choice is remembered too, and the file stays read-only until it is opened read-write some other way. That seems consistent with "the mode I chose", but it is worth confirming it is acceptable. A profile from before this change has no LRO key, and the default of 0 keeps the old behaviour. A failed open goes through CloseCalendarFile and returns before the profile is touched, so neither key changes. In the same pass I am only rewrapping a few long lines, in ExamineStored, the m_lostFileAsked check and DeleteTaskOccurrence, without changing their logic. LRO has to be declared wherever ConstName lives, and the class declaration needs the new method.

Tests should cover four things. An explicit read-only open, followed by OpenLastCalendarFile, must come back read-only. An ordinary read-write open must come back read-write. An open requested read-write that falls back to read-only because the file is locked must leave LRO at 0. A MoveTo must update L0 and clear LRO. One test should also check that the values are in the persisted profile right after the open, not only after shutdown.